The stdlib registrar falls short of the order it documents. The concurrency module (step 4) is never registered. Several step-45 low-level names only answer with nihil: recovery, the borrow and drop notation, and the guard check. Other step-45 groups are not wired in at all. These are type sizes, memory and pointers, machine code, C declarations and calls, and smart pointers such as `Box`, `Rc`, `RefCell` and `vec`. Programs that use these names either get nothing back or fail to find them. Every documented module should be registered in its stated order, and these names should do real work.

Right now `register_stdlib` goes straight from collections (3) to math (5). Step 4 is missing, even though the order comment is meant to list it. Under step 45 it registers only the bit builtins and two placeholder tables. `kDeferAndSelect` holds `_daftar_tunda` and `_eksekusi_pilih_saluran`, which `call_value` intercepts itself. `kRecoverAndOwnership` maps `pulihkan`/`recover`, `_pinjam_rust`, `_pinjam_field_rust`, `lepas_pinjam`/`drop_borrow`, `jatuhkan`/`drop` and `_cek_guard_cocok` to `placeholder_builtin`, so every one of them returns nihil.

I'll keep `kDeferAndSelect` as it is, because those names really are handled inside `call_value`. I'll narrow its comment to say only that. The ownership table goes away, replaced by a call to `register_ownership_builtins`, declared for panics, traits and ownership notation. I am assuming that module covers every name the old table had. A name it misses would simply stop being a builtin, so I still need to check that against the new module. The other step-45 groups (type sizes, memory, machine code, C declarations, smart pointers) and `register_concurrency_builtins` at slot 4 get declarations in the registrar header and their own files. That way the core file stays a plain ordered list instead of collecting row tables.

Registration order matters when two modules register the same name. I'll put ownership and smart pointers after `kDeferAndSelect`, and place concurrency before math to match the comment. The smart-pointer module reuses `builtin_kunci_mutex` for `MutexRust`, so concurrency has to build with it. Tests should check four things. `Box`, `Rc` and `vec` build tagged maps and lists. `_ulang_elemen` refuses counts above `kMaxListElements` and gives an empty list for NaN or negative counts. Assigning a field on a `_klon_instans` copy leaves the source unchanged. Finally, each former placeholder name is still registered.